A rebuilt table's rows are moved out to a spill file so that memory stays flat, yet every row still keeps 16 bytes in memory for its id, size and place. On large mailboxes that per-row cost grows with the mailbox. It should be cut to 8 bytes per row, while reading the table row by row stays as fast as today.

Today `RowList::Place` holds `row_id`, `size` and a 64-bit `offset`, which is 16 bytes a row. `at()` reads the offset directly, either from `held_` or through `spill_->ReadAt`. The offset is redundant: `push_back` always appends, so a row's offset is the sum of the sizes before it. A 32-bit offset is no option, because the spill file could grow past 4 GiB. So I drop the field and keep `Place` to two `uint32_t`s. Recomputing the offset from row 0 on every call would make reads quadratic. So I record a 64-bit mark at every `kMarkEvery`-th row (256) in `push_back`, which costs a fraction of a byte per row.

`OffsetOf(i)` starts from the mark for i's block and adds sizes up to i. That is at most 255 additions for a random read. Because the table is read in order, I also keep a mutable cursor holding the last row and its offset. The cursor is reused only when it lies in the same block and does not pass i, so sequential reads cost about one addition.

`assign_empty` must size `marks_` to round up n / `kMarkEvery` and fill it with zeros. This is consistent because every place there has size 0. It must also reset the cursor. `memory_bytes` has to count `marks_`, and the header comment has to be updated.

Tests should cover these cases:
- sequential and random reads, including across block boundaries
- backward reads after forward ones
- reads on both sides of a spill
- `assign_empty`
- that `sizeof(Place)` is now 8